The main entry window builds and drives its own clock, operating-time and QSO-rate labels and timers inline. That makes the base form bulky, and its subclasses are tied to those details. I want the clocks-and-rates area to be a self-contained piece that the forms hold and ask to refresh. It should look and behave exactly as it does today.

Today MainForm owns ten labels, among them lblCurTime, lblutctime, lblttrack, lblAQSO60 and lblAQSO20. It also owns Timer1, which refreshes rates every minute, and Timer2, which ticks the clocks every second. On top of those it carries TimeOnAt, ShowOperatingTime and UpdateQsoRates. UpdateQsoRates computes UTC from local time and the offset, calls countQsoRates, and writes last60 and last20x3. I am moving all of that into a ClockRatesPanel, which MainForm creates at the same origin, 6360/1560, and to which it passes the in-state or out-of-state caption for operating time. Form_Load then asks the panel to show the stored operating time, start its timers and tick once immediately. A plain member function is enough, so I am not adding a signal.

Because UpdateQsoRates leaves the base class, Infrm's ReloadLog and Mains must call clocks->UpdateQsoRates(), and Outfrm needs the same change. Before that I should grep for any other callers. A test should check two things. After a reload the panel shows the same rate numbers as before. The stored operating time also has to be loaded before the first tick, or the duration clock will restart from zero.